When another program changes the open document's file on disk, saving silently writes over its changes. Before writing over such a file, the user should be asked whether to merge, overwrite, save elsewhere or cancel. Other prompts, such as restore/discard/later, need the same kind of box with a few named buttons. Tests must be able to script the answer.

All dialogs go through the TDialogSeam interface, with TRealDialogs as the Qt implementation and TScriptedDialogs for tests. It can show one-text message boxes, ask for input and passwords, and pick files. It has no way to offer several custom-labelled buttons. The main window's coming disk-change check needs exactly that: a question with buttons like Merge, Overwrite, Save As and Cancel. So I am adding one seam method that takes a question and returns the index of the pressed button. Standard QMessageBox buttons cannot carry these labels, so I add push buttons with ActionRole and track them in order.

Enter should press DefaultButton and Escape should press EscapeButton, but only when each index is in range. Closing the box from the title bar leaves no clicked button I know of, so a result of -1 from indexOf falls back to EscapeButton. The box uses plain text so that file paths are not read as markup. The scripted double logs each question, pops a queued answer, and fails the test on an unexpected question. AllUsed now counts choice answers too. A test should pin down the returned index and the recorded question.